When the sample list changes, every sound-sample combo box is refilled one item at a time, each insertion triggering its own update and repaint. With many samples and many sample CVs this is slow. Refilling a combo box should replace all its items in a single step.

Today, when Sound_SampleCombo_Show sees Sound_SamplesChanged, it calls ClearGadgetItems on the combo and then Sound_SampleCombo_Fill. Fill calls AddGadgetItem once per sample. For the Qt combo, each add is its own model insertion and may repaint, and this happens again for every sample combo shown. I want a gui-level call that takes the whole item list. It should build a QStringList, clear the box and call addItems once, inside a Quiet guard so no change events fire. I also turn off updates around it so the box repaints only once. If the gadget is not a combo, FindGadgetOfKind returns null and the call does nothing.

The header should say what callers can rely on. All item data ends up 0, so grey marks must be set again afterwards. The first item is chosen, as after adding items to an empty box. The sound code then builds the item list once and applies it to every existing combo. A test should check the item count and order, that item data is reset to 0, that the current index is 0, and that no change event fires.